The fieldbus error tests check every error code and dozens of quiet-rule cases inside plain loops. When one of them fails, the output says almost nothing useful. In the message-table loop, a bare comparison fails with no hint of which code it was. In the quiet-rules loop, failures say only "case N", with no expected or actual value, so you have to count entries in a long table to find the case. Each failing check should name the code or case in words and show both the actual and expected values, so a regression can be read straight from the log.

There are two table-driven slots. The first walks every error code and checks three things per code: ErrorMessages::ErrorText against the message table, the return value of HandleErrorMessage ("n/a" or "?"), and the console line. It uses plain QCOMPARE. That shows actual and expected but not which code was under test, and QCOMPARE returns from the slot on the first mismatch, so a failure at code 17 looks the same as one at code 40 apart from the strings. The second, quietRules, builds a list of Case structs and checks each one with QVERIFY2 and a label "case " plus the index. QVERIFY2 gives the label but throws away the values, and the index means nothing unless you count through a table of positional initialisers, several of which sit two to a line. The cases added by the loops over {5, 6, 17} and the device ids make counting harder still.

I want both things at once: a readable row name and a proper actual-versus-expected report. QTest's data-driven mechanism would give both, but quietRules calls cleanup() and init() between cases and builds some cases in loops. Turning both slots into _data functions would change how the fixture resets and would scatter the tables. It is smaller to keep the loops and add a small shared helper header with comparison and verification macros that take a row name. I include it here, and it probably ends up used by other table-style tests too. It has to print the row, the actual and the expected values, and stop the slot as QCOMPARE does.

For the message table, the row name is simply "code" plus the number. For quietRules, each Case gets a name field as its first member, written as a short phrase of code plus condition: "22 writing P27", "39 while polling is held", "3 not ready, raw test", and so on. The looped cases build their names from the number ("5 ready") or the device ("34 written, device 16"). Because the name comes first, every brace initialiser has to gain it. I also put each case on its own line so the names line up with what they describe. The index is no longer needed, so the loop becomes a range-for.

The checks need some care when I split them. The console check was one combined condition: emptiness matching the reported flag, and the message being present when reported. I turn emptiness into a comparison of console().isEmpty() with !c.reported, and keep the containment part as a verify. The debug-log condition stays a verify, since it has a short-circuit on code 0. The labels check becomes a comparison. The published list becomes a real comparison of QStringLists, so a mismatch shows both lists, not just "false".

The meaning of every case must stay exactly the same. The field values after the name do not change. The trailing suppress and no-topics flags still come from default members except on the last three entries, which set them explicitly. The row names must be unique, or a failure would be ambiguous again. The 5, 6, 17 loop suffixes ("not ready", "not ready, raw test", "ready") keep those names distinct.

Testing this is mostly about the failure output. The suite should pass unchanged. If I deliberately break one expectation, the log should show the row name and both values, and the slot should stop at that point as it did before. Names with commas and spaces must come through the helper intact, which is why they are QByteArrays.